The phone-number formatting file does not follow the project's formatting style. Several one-line `if` statements split their single-statement body onto a second line. Other files use, or are moving to, a compact form that keeps a short guard and its statement on one line. This file should be brought into line so the codebase reads consistently, and its behaviour must stay exactly the same.

In SeparateBefore and FormatNumTel, every unbraced `if` puts its body on the following line. There is the guard that inserts the separator when the position lies between 2 and digits.size(), and there are the country checks for CANADA, BELGIQUE, SUISSE and LUXEMBOURG, each returning a formatted result. Neighbouring code is getting the same treatment: short guards such as early returns and continues are being joined onto one line, enum lists are expanded one value per line, and one-line function bodies are opened into braces. That points to a formatter configuration change rather than a hand edit, so I apply the same rule here and do not restyle these branches some other way, such as a lookup table of countries.

This is whitespace only. The conditions, the country order, the separator positions {3, 6, 8} and {4, 7, 9}, the Luxembourg odd-length choice of 3 or 2, and the fallback to Pairs with 2 all stay exactly as they are. The joined lines run long, so they should still fit the configured column limit. Existing phone-format tests should pass unchanged, and nothing new needs pinning down beyond confirming the output is identical.